In vs_1_1, a float moved into a0 with mov is rounded to the nearest integer, exactly as vs_2_0's mova does. Direct3D takes the floor for vs_1_1's mov, so 2.6 should give 2, not 3, and -1.6 should give -2. Relative constant reads in old vertex shaders therefore pick the wrong constant. The interpreter and the GLSL translation should match Direct3D, and the tests should pin down both rules.

Today every write to the address register goes through one rounding rule. In the GLSL translation, WriteText emits d3dRoundA0(t) for any Address destination, whatever the opcode. That helper rounds halves away from zero and clamps to 65536. The interpreter's ShaderRoundA0 states the same rule. The assembler test "a0 from 2.6 by mov in vs_1_1" expects c[13], which encodes that mistake. The interpreter table even had -0.4 by mov landing on constant 5, where the floor gives 4. I don't want to tie the rule to the shader version, because the instruction already tells the cases apart: only mova exists from vs_2_0 on, and mov to a0 is the vs_1_1 form. So I keep d3dRoundA0 for ShaderOp::Mova and add a floor helper for mov. Both helpers keep the ±65536 clamp, and NaN gives 0. In GLSL the floor helper clamps floor(v) and then uses isnan to pick 0. The interpreter needs a matching ShaderFloorA0, declared beside ShaderRoundA0.

On tests, I change the assembler case to expect c[12] and relabel it as the floor case. In the interpreter table, mov entries cover 2.6, -2.4, -1.6, 1.6 and -0.4, and mova covers -1.6 for contrast. ShaderFloorA0 also needs checks at 1e30, -INFINITY and NaN. A device-level test draws one column per case and reads back the colour chosen through c[a0.x + 20]. It checks that the GL path agrees for negative values as well as positive ones.